On the wizard's styles page, choosing a style from the list only changes the description text. You cannot see what the style actually does to the lamps until you finish the wizard and run the demo. The page should show a small live preview of the selected style beside the list, so a designer can compare styles while choosing.

Right now WizardStylesPage builds a grid. Its middle column holds the Insert and Remove buttons and then a stretch. The currentRowChanged handler on styles_ only writes the ID_MSG_CMODEEDIT_TEXT text plus the style number into description_. Nothing on the page is visual. The project already has a preview widget class, StylePreview, which I'm including from style_preview.h. I'll put it inside a "Preview" QGroupBox below the stretch in the middle column. That keeps the existing grid and its row and column indices unchanged, so the description row and the other placements stay where they are. The group box gets control id 1217 through withControlId, which follows the pattern of the neighbouring controls at 1215, 1216 and 1220, so tests and screenshots can find it by id.

In the selection handler, I'll call preview_->play with the row cast to std::size_t. The existing style >= 0 guard already stops the -1 that a cleared list sends from turning into a huge index. The header needs a forward declaration of StylePreview, a preview_ member and a preview() accessor, so the screenshot tool and the tests can reach the preview. A test should check that selecting a row makes the preview play that style, and that clearing the selection leaves the preview alone.